Every source file includes its project headers by bare file name, such as "DbError.h" or "Helpers.h". That only works because the build puts every source folder on the include path. We want the headers grouped by area: core, core/db, outline, directories, table, dbf and book. Includes should then say where each header lives, so name clashes and hidden cross-area dependencies become visible.

This file, the objects controller, pulls in its own header and "RightsText.h" by plain name. It does the same for the database helpers (DbError, DbStatement, DbTransaction, TdmMSSQL), for ElementRowSet, and for Helpers, Prompter and ServerErrors. With headers sorted into area folders, each of these needs to name its folder relative to the source root. ObjectsController.h goes under directories. RightsText, Helpers, Prompter and ServerErrors go under core. The DB classes go under core/db, and ElementRowSet goes under outline. I keep the area-qualified form rather than a flat include path. The qualified form is the point of the reorganisation, and it matches how "model/Workbook.h" is already referenced elsewhere.

This is mechanical, and every other translation unit needs the same rewrite. That includes the benchmark sources that include ObjectsController, and the .inl included from OutlineEngine. Each file's own header is qualified too. The build configuration probably needs its include roots narrowed to the source root, plus the test support folder. The Qt includes stay as they are. A clean build from scratch is the real test: a build that still has the old folders on the include path would hide any miss.